The program is linked directly against libcurl, even though libcurl is only recommended and not required. The version check that uses it is off by default. So on a station where libcurl is not installed, the program does not start at all, just to support a feature most operators never turn on. The program should start and run normally without libcurl. Only the version check should depend on it, and when the library is missing the check should fail quietly, the same way it fails for an address it cannot read.

Today FetchOfficialVersion calls curl_global_init once through a std::once_flag and then uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly. Because these are direct calls, the binary has a hard dynamic dependency on libcurl. The loader refuses to start the program when the library is absent, long before anyone asks for a version check. Yet the reminder that triggers the check is off by default, so most runs never touch curl at all.

The fix is to stop linking libcurl and load it at runtime with dlopen when a check is actually due. I'll open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. That is the stable soname, so I don't pick up a dev-only symlink. Then I resolve the six entry points I use into a small struct of function pointers. A templated helper wraps dlsym and the reinterpret_cast, and reports whether each symbol was found. I keep curl/curl.h for the types, option enums and CURLcode values, since those are compile-time only. Wrapping libcurl in a class or hiding it behind a plugin was an option, but a struct of pointers keeps the call sites almost unchanged: curl_easy_setopt becomes lib->easy_setopt, and the option list stays the same. easy_setopt and easy_getinfo are variadic in curl's own API, so the pointer types have to be declared variadic as well. Arguments then go through the same default promotions as with the real call.

Loading happens once, in a function-local static initialised by a lambda, which also makes it thread-safe and replaces the once_flag. The handle is never dlclosed. curl's global state was set up by curl_global_init and must not be unloaded from under it, and a check may run again later. If dlopen fails, any symbol is missing, or curl_global_init does not return CURLE_OK, the loader yields nullptr. That result is also cached, so a missing library isn't retried every time. If the symbols fail to resolve, I leave the handle open rather than close it. That is harmless and keeps the code simple.

At the call site, a null library and a null easy handle take the same path: result.failed = true, which is already what the function does when curl_easy_init fails. From the user's point of view, a station without libcurl behaves like one where the check couldn't reach its address, which matches the intent. Once a handle exists, lib is known to be non-null, so the later calls can dereference it without more checks. The callbacks OnBody and OnProgress are the program's own functions, so nothing about them changes.

Elsewhere, the build must stop linking curl and link libdl where the platform needs it. On newer glibc dlopen lives in libc, but adding the dl libs in the build files is still worth doing. Packaging should list libcurl as a recommendation rather than a dependency. I should also check that no other translation unit calls curl directly, because otherwise the link dependency simply comes back.

For tests, the current behaviour with libcurl present must not change. A fetch against a local or bad address should still give the same results, and ExtractVersion and CompareVersions are unaffected. The new path matters more: with the library unavailable, FetchOfficialVersion should report failed without crashing. It is probably easiest to cover that by inspecting the binary's dynamic dependencies, asserting that libcurl is not among the needed libraries, rather than trying to hide the library inside a test run.